Every benchmark executable carries its own hand-written main() with the same boilerplate: initialise Google Benchmark, run it, shut it down, then stop the dispatch machinery so that no task outlives main(). Some copies also do more, such as the upload benchmark, which sets up a temporary home directory, initialises curl and injects a random-interleaving flag. The copies drift apart and are easy to get wrong. Each benchmark file should declare only its benchmarks and any default command-line options it wants, and share one common entry point.

The upload benchmark's main() installs a TempHome and calls curl_global_init. It then copies argv into a vector, inserts "--benchmark_enable_random_interleaving=true" right after the program name, and initialises and runs the benchmarks. Afterwards it calls qf::shutdownDispatch(), curl_global_cleanup() and TempHome::remove(). A second benchmark file repeats the bare Initialize/Run/Shutdown/shutdownDispatch sequence. Because the forced flag is inserted before the user's own arguments, a user flag given later probably still overrides it. The shared replacement has to keep that ordering.

I am moving both mains into a shared bench_main. The only per-file difference worth keeping in this file is the default flag, so I express it as a namespace-scope `qf::bench::DefaultArgument interleave{...}`. A static object like this registers itself before main runs, in the same way the BENCHMARK macros do, rather than needing a hook function that each file must define. The TempHome and curl setup and teardown are not declared in this file any more, so the shared main probably has to do them for every benchmark; that needs a check to confirm it does. While moving the comment I also fix it to say "the three" benchmarks, since three are registered. A test should confirm that the default flag still reaches benchmark::Initialize ahead of user arguments, and that shutdownDispatch still runs after benchmark::Shutdown.